Every model type, such as Lifecycle, SemVer, FeedEntry and the others, hand-writes its own JSON decode and encode functions and its own std::hash body, each listing the same fields again. These copies drift easily and add boilerplate. Each type should declare its fields once and get JSON coding and hashing from that one declaration.

Right now this file defines decodeValue and encodeValue for Lifecycle. Decoding reads "cycle" as required and "released", "end" and "lts" as optional. Encoding puts all four keys. The file also defines std::hash<Lifecycle> by passing the same four fields to hashFields. That is three copies of one field list, and each of the other model types repeats the same pattern. I want one static constexpr fields tuple of json::field entries on each struct, declared in the header. The generic JSON coding and a FieldsHash base read that tuple. The header's std::hash specialization then derives from FieldsHash. Once that exists, this file no longer needs the hashing include or the three hand-written functions, and only the Lifecycles parsing code stays here.

The behaviour that matters is whether the required/optional split survives. "cycle" is a plain string and the other three are std::optional, so the generic decoder probably has to infer "optional" from the member type. I still need to check how it encodes an absent optional compared with the old writer.put. Tests should round-trip a Lifecycle with and without the optional fields. They should check that a missing "cycle" is rejected, and that equal values hash equally.